The `udf memo` command still wires itself up on its own. It declares its own TABLE, FIELD and `--output` options, keeps its own copies of the table name and output path, and builds a record job out of shared-pointer closures. Its exit status also comes from mixing booleans with a -1 "carry on" value. The other record commands are moving to one shared way of declaring what they need and running. `udf memo` should move with them, so its operands, help text and exit statuses match the rest. Its output and its checks on records, library and memo file should stay as they are.

Today `setup` registers TABLE and FIELD as required positionals and `-o,--output` by hand, all stored in `Args`. It returns a lambda that builds a `RecordJob` from the table, the field and the output. To carry state from prepare to write, it allocates a shared `uint32_t` for the record and a shared pointer-to-unique_ptr for the `MemoReader`. `check_memo` returns -1 to mean "go on" or a status. `write_memos` returns a bool, and on a failed read it returns whatever `read_failed(a.table)` gives. That layering is awkward: two closures, two heap cells, and a status convention that differs from the bool one used for writing.

The cause is that each command owns its table, field and output plumbing. The runner that calls it cannot know up front that memo needs a table, whole records, the library and an output. I want the command to state that through its `Command` entry as `kNeedTable | kNeedWholeRecords | kNeedLibrary | kNeedOutput`. The operands come from the shared helpers `add_table_operand`, `add_field_operand` and `add_output_option`, bound to `CommonOptions`. Then `setup` returns just a `.prepare` and a `.run` that each take the `Job`. The table name, inputs, stream, output and context all come from that `Job`.

The state that used to live in shared cells moves into `Args` itself, under a comment saying it is what the checks found for the run. That means `first`, defaulting to 1, and `memos`, the reader. `Args` is already held in a `shared_ptr` captured by both closures, so this is the simplest place for it. I could keep the separate shared cells, but they exist only because the old job shape had no place for per-run state. `check_memo` now builds the `MemoReader` from `job.ctx` and the field, then checks the record into `a.first` unless `--all` is set. After that it returns the reader's own `check(job.inputs)`. "Go on" becomes `kGoOn`, compared with `!=` rather than `>= 0`, so the sentinel is no longer a magic -1.

`write_memos` returns an int status. For one record it writes `a.memos->text(a.first)` and hands the result to `out.written(...)`. With `--all`, it streams `job.stream` as before, writing "recno," and the CSV-quoted text with CRLF per record, with progress every 20000. On a failed read it still calls `read_failed(job.table)` for the message, then returns `out.written(read && ok)`. The status on a read failure now comes from `Output::written` instead of `read_failed`'s return value. I need to confirm those agree, probably a bad-input or I/O status, so the exit code does not shift.

Edge cases stay as they are. `--record` excludes `--all`, and the record defaults to 1. The memo reader is created before the record check, as it was before. Selection options still pass `false` to `add_selection_options`. The includes move to the `cli`, `common` and `library` headers, and the unused `using udf::rt::Value` goes. The other record commands, dates, dump and export, move to the same shape. `RecordJob` and its header are probably left with no users once they are all done, and that needs a look.

Tests should pin down the behaviour users see. With no `--record` the command writes record 1's memo. An out-of-range `--record` gives the same message and status as before. `--all` with `--deleted skip --to 2` gives the same CSV. A library missing the memo functions still fails in prepare. `-o FILE` and `-o -` both work, and `--help` still lists TABLE, FIELD and `--output`.